The CSV table stage is the odd one out among the stages. Its in-memory entry point makes callers split off line 1, parse the draw, build a line reader, and skip a bad line 1 without reporting it. It should take the whole thread text, line 1 first, report an unusable line 1 through inquiry(), and be driven the same way as the other stages.

Right now the test helper tablesOf converts lines 2 onward to Shift-JIS into a body. It builds a WinningNumbers from line 0 itself, wraps the body in a LineReader and calls tabling. It then reads firstTable() and sorting(). The benchmark does the same dance, consuming line 1 by hand. Since TableCsv now takes the whole text, reads the draw from line 1 itself and moves tabling into private, the helper just prepends line 1 plus "\n" to the converted lines and calls transforming(text).

The helper expects a true result and streams inquiry() on failure, so a line 1 the stage rejects shows up as a test failure with the stage's own message instead of passing silently. result() is now a string_view, so I copy it into a std::string for the Tables struct. sorted() replaces sorting(). Line 1 stays unconverted, as before. The tests should still pin the first table rows and the descending, limit-bounded sorted table.